Several source files, including the report export code, its report builder, its tests and its benchmark, no longer match the project's formatting rules. Many lines run past the column limit, and some include lists are out of order. Running the formatter produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In ReportExport::run, the options handed to FileDialog::show are one braced initializer. The mode and title share a line, and the empty filter string and the offered path share another. In finished(), the MessageBox::show calls pack the message text, empty detail, icon and buttons onto lines that are too long for the limit the formatter now applies. The same thing happens in the report builder's string concatenations, in the test helpers, and in the benchmark's BENCHMARK chain. The cause is layout only. The code works.

I would rather run the formatter over the affected files than reflow them by hand. That way the result is exactly what the tool reproduces next time, and nobody has to argue about style. Wherever the tool breaks, each element of a braced option struct ends up on its own line or grouped the way it chooses. Long QStringLiteral concatenations wrap at the + operators. The includes in the check report test get sorted with the tested header first. The tool also writes "kSentences* search::kResultsPerPage" inside the Arg calls of the BENCHMARK chains. That spacing looks odd, but it is the formatter's output and means the same thing, so I leave it.

Some things have to stay untouched. No string literal's contents may change, including the CSS text that the tool splits across two adjacent literals; adjacent literals concatenate, so the stylesheet stays the same. Argument order must stay the same. There is nothing new to test. The build and the existing report tests and benchmarks should behave as before, and running the formatter again should leave these files unchanged.